When another process holds an audit record for only a moment, such as another monitor's audit write or `dbetool record`, our write fails at once with "Record 1 is locked by another user". Two writers that touch the same row within a few milliseconds should not cause a failed audit entry. A record lock held only briefly should be waited out and the write should then go through. A lock held for longer must still fail with the same error, after a short wait bounded in time, and the table must be left in browse state so a later write works once the lock is released.

Today only the append lock gets a wait. `WithAppendLock` runs its own loop: it takes the engine lock for each attempt, tries `LockRecordByte`, and on `EAGAIN` sleeps `kAppendLockRetry` and tries again until `kAppendLockWait` runs out. Any other error, or the deadline, returns `LockFailure`. Record locks probably fail on the first `EAGAIN`, which matches the existing test where a record locked by another process stops the write. I don't want a second copy of that loop for record locks. I'll move the deadline, sleep and retry logic into a helper, `RetryWhileBusy(wait, attempt)`. The attempt reports through a `busy` flag whether the failure was a plain `EAGAIN`. `WithAppendLock` then becomes a single attempt body, and the record lock path uses the same helper.

The record lock gets a much shorter budget than the append lock: retry every 10 ms for about 250 ms. An audit write that collides with a real editor should give up quickly rather than stall a monitor cycle. As before, only `EAGAIN` is retried, and other errno values still fail immediately. The engine lock has to be released between attempts so other tables keep working while one waits. After a final failure the dataset must be back in `dsBrowse`, with nothing half-written.

The test has two parts. First, a holder keeps record 1 for 0.1 s. The write must have met at least one refused lock, must end in browse state, and must store the new row. Second, a holder keeps the lock indefinitely. The write must throw the exact lock message after at least 250 ms and well under 3 s, with between 2 and 26 refused attempts, which bounds the count as well as the time. After the lock is released, the next write succeeds. This needs `LockHolder` and `dbetool hold` to accept a hold duration, with a duration of 0 rejected. The dbetool test should check that `record` waits out a brief hold.